When the program is installed system-wide, it uses the folder beside its executable as its program folder. That puts config.txt, the history and other data in a place such as /usr/bin, which users normally cannot write to. An installed copy should keep its data in the user's own data folder, honouring XDG_DATA_HOME. That folder must be created with private permissions if it does not exist yet. Portable and build copies should keep using the folder beside the executable.

Today FormCreate takes injectedFolder_ if one is set and otherwise falls back to QCoreApplication::applicationDirPath(). It then appends a trailing slash and loads settings and history from there. An installed copy therefore reads and writes next to the binary. I don't want to decide by whether that folder is writable: a root-owned build folder should stay portable, and a writable install is still an install. So I detect the layout instead. The executable must sit in <prefix>/bin and the desktop entry must exist under <prefix>/share. The storage-side chooser receives the exe dir, the built-in layout, and the XDG_DATA_HOME and HOME values from std::getenv. getenv can return null, so the chooser must accept null pointers.

The user data folder of a fresh install may not exist yet, so I create it with MakePrivateFolder before settings load. I only do this when the folder was chosen rather than injected, because an injected folder, like a folder beside the executable, already exists. Tests should pin these cases: an empty, relative or null XDG_DATA_HOME falls back to HOME/.local/share; trailing slashes get normalised; a bare bin folder with no desktop entry, or a prefix dir itself, stays portable; each created level gets mode 0700; a repeated call is harmless; and a path through a file fails with an error naming the path.